The PPM decoding test and the hand-made program fixture in this test file carry more than they need to. The PPM test spells out the picture and a private error string around every decode call. The fixture also writes a header field that the resource reader probably never consults. Both should be trimmed so each test shows only what it depends on, and checks the same things as before: five-bit channels, width, and rejection of a truncated P6 and of a P3 file. Leaner fixtures are easier to read and to keep correct.

At present, `PpmPixelsBecomeFiveBitsPerChannel` defines a `decode` lambda that takes the PPM text and a `Picture16&`. On each call it builds its own `error` string and an explicit `std::vector<uint8_t>` before calling `DecodePpm`. Every call then passes `picture` again, even though it is always the same object. `HandMadeProgram` writes the resource directory's RVA into the optional header's data directory. It also writes `kSectionSize` into the slot four bytes after that, the directory's size.

For the PPM test, I move `picture` and one `error` string up front and let the lambda capture them by reference. Its only parameter becomes the text. It can hand `DecodePpm` a braced `{ppm.begin(), ppm.end()}`, which selects the vector's iterator-range constructor because iterators cannot convert to `uint8_t`. Sharing one `error` across calls means a message from an earlier failure can linger. The assertions only look at the return value, the width and the pixels, so that does not matter. The three inputs stay the same: the two-pixel P6 with a comment line, the same file one byte short, and a P3 header. The expectations stay the same too: `0x7FFF` for white and `(1 << 10) | (2 << 5) | 31` for the second pixel.

For the fixture, dropping the size write leaves that field at whatever the buffer starts with, probably zero. Before relying on this, I still need to confirm that the resource reader locates the directory from the RVA and the section table alone and never checks the directory size. If it does check, the fixture must keep the write. The tests built on `HandMadeProgram` are what pin this down: they must still find the named type through the directory tree exactly as before.